The "ShortName" helper is misleadingly named. On this platform it makes an absolute path and escapes it as one command word, it does not shorten anything. It also carries its own copy of the command-word escaping. Give it an honest name and keep one escaping rule that the whole program shares.

Today the ShortName module does two jobs. It holds IsCommandLineSpecial and EscapeCommandWord, a backslash-escaper for whitespace, quotes and backslash. It also holds ShortPathOf, which makes a path absolute without resolving links and then escapes it. The escaping rule belongs next to the command-line splitter in the runner's CommandLineWords, so that quoting and splitting cannot drift apart. I'm moving the escaping there as quoteCommandWord. What is left of the module becomes CommandLinePath with EscapedAbsolutePath. GetShortName keeps its name for callers but calls the renamed function.

This request test builds the expected file box text with gv::EscapeCommandWord. It has to switch to gv::quoteCommandWord and include runner/CommandLineWords.h in place of the old header. It also needs CommandText.h, probably because the command-text helpers are leaving frmDOSOutput. The check itself stays the same: the chosen file's box text equals the escaped full path, and the command line is that path between kStart and kLiteral.